Several source files each carry their own small printf-style helper that writes into a fixed stack buffer and returns a string. The buffer sizes differ from file to file (128, 512, 1024 bytes), and anything longer is cut off without notice. Messages, band summaries and table values built this way can lose their tail once names or paths get long. I want every formatted string to come out whole, with the same behaviour in every file, and without each file keeping its own copy of the helper.

In this file, `printf_text` formats into a 128-byte buffer with `vsnprintf` and returns whatever fits. It builds the "Left out: %ld of %zu bands" line and the "%ld %s" pieces that join a count with an entry of `qube_special_names` in `qs_left_out_lines`. It also builds the bracketed "[%g]" and scaled "%g" values in `qs_backplane_value`. The `%g` outputs are short, but the names line depends on string lengths this helper does not control, and the silent cut is the real fault. The same pattern shows up as `printf_text` with 1024 bytes elsewhere and as `printed` with 512 bytes in the column-place checks.

The project already has `odl::format` in odl_format.h, which measures the output with a null `vsnprintf` call first and then fills a string of that exact size. So rather than enlarging each buffer, I'll drop the local helpers, pull the shared function in with `using odl::format;`, and delete the `<cstdarg>` includes that only the helpers needed. In one other file, `cv_printf` repeats the measure-then-fill logic by hand on a `va_list`. To let it reuse the same code, I'll split `odl::format` into a `vformat` that takes a `va_list` and a thin variadic `format` wrapper. The old helpers carried a printf format attribute, and I still need to check whether the shared declaration keeps that, so argument mismatches go on being warned about.

A negative return from `vsnprintf` yields an empty string, which I'm fine with. A test should check that short outputs are byte-for-byte what they were, such as "Left out: 3 of 10 bands" and "[1.5]". It should also check that a formatted message longer than the old buffer sizes comes back complete.